SettingsFile::Close does nothing, since every write already reaches disk when it returns. Yet the setup dialog tracks a "closed" flag and calls Close on teardown, and tests call it too. Remove this dead step so callers stop implying that data waits to be flushed.

Today Tsetup::FormClose guards on fileClosed_, sets it, and calls file_.Close(). The destructor calls FormClose as well, and the guard makes the close step run once. SettingsFile::Close has an empty body. Every read and write opens the file by path, each write through WriteOnce, so nothing is cached. The flag and the Close call only make it look as if there is state to release. Separately, done() clears the waiting state and resets pendingLock_ before it calls FormClose.

I plan to drop Close from SettingsFile, remove fileClosed_, and make the destructor default. FormClose then holds the Cancel handling: setWaiting(false) and pendingLock_.reset(), with a comment saying the settings file needs nothing. done() still calls FormClose and then QDialog::done. The destructor no longer calls FormClose, so it does not run setWaiting(false) on a dialog being destroyed. pendingLock_ is a member and is probably freed anyway at destruction, but that is worth a check. With Close gone, the typed-values test reads back straight after writing, which checks that writes are on disk at once. Any other callers of Close still need a look.